Closing the window during a batch does not stop the current conversion. The batch only stops after the file in hand finishes, which can take a long time for a large WAV or MP3. Ctrl+C from the console also has no effect on the batch. Closing the window should abort the conversion in progress, leave no partial output, keep the source file, and skip the remaining files. A first Ctrl+C should let the current file finish and then stop. The batch should also keep counts of files, conversions and failures.

At present RunBatches opens a BatchScope that only counts depth and releases the file lists once the last batch has ended. It runs EncodeWavList whenever the WAV list is non-empty, without checking stopRequested_, and runs DecodeMp3List only if stopRequested_ is not set. The one thing that sets stopRequested_ is FormClose, so a close always waits for the current file, and a console stop request never reaches the form. I plan to make FormClose call an AbortConversion that sets both stop flags and asks GogoTea to abort. The encode loop then checks AbortRequested after the pause and after Encode, and the decoder is closed between steps. A framework stop handler, installed for the duration of RunBatches, maps StopLevel::Now to that abort and AfterCurrent to the plain stop flag.

Edge cases: a stop can arrive before the handler is installed, so I check RequestedStop right after installing it and apply it, and I skip the encode list as well when a stop is already pending. The flags must be cleared only when the outermost batch starts, not on nested ones, and the handler must be cleared in the scope's destructor so it also goes when a batch raises. I reset Tally in ResetUnitState and set Tally.files from both list sizes. Tests should check that an abort leaves no output and keeps the source, that the rest of the list is skipped, that an AfterCurrent stop completes the current file, and that a stop requested before the batch starts converts nothing.